The benchmarks that time parts of the texture-map step on their own, the depth images of all 24 photographs and their weight images, do not behave like the step itself. Each one loops over the photographs serially inside a single task, reusing one shared buffer or image. As a result the "one worker" and "one per processor" runs measure the same thing, and the numbers cannot be compared with the full step, where each photograph is its own parallel job. The part benchmarks should split the work per photograph the same way, so they show how each part scales.

Right now BM_DepthImages and BM_WeightImages each build a task that walks j from 0 to kViews inside one function. BM_DepthImages writes every view's depth into one shared float vector, and BM_WeightImages reuses one GRAY8 VykImage for every photograph. The task is then handed to runner(state.range(0) != 0), but it is one indivisible piece of work. So the runner with one worker per processor has nothing to spread out. The comment says these benchmarks compare one worker against one per processor, but that comparison means nothing in the current form. The step itself probably submits one job per photograph, and the parts need to copy that to be useful.

My fix is to submit one job per photograph with vyk_parallel_submit and then call vyk_parallel_wait inside the task. The submit call takes a plain function pointer and a void* argument, so I need a small struct that carries the scene pointer, the view index, and that view's output. A captureless lambda converts to the function pointer and keeps the per-view code next to the benchmark. I'll use one struct, PartJob, for both benchmarks, with a depth pointer for one and a weight image for the other, and leave the unused field null. I also considered making the serial loop itself run in parallel over the existing single buffer. That would race, because every view would write the same depth vector or weight image.

So each job needs its own output. For depth I allocate kViews vectors of kWidth*kHeight floats up front. For weights I allocate one VykImage per view, and the final cleanup has to free each of them instead of the single image. I build the job vectors before the timed loop so the timing stays about the work and not about allocation. The jobs are passed by address, so the vector must not grow after it is filled, and it doesn't.

The job returns 1. I'm assuming the submit API expects an int result where nonzero means success, and I should check that convention. I also have to check how vyk_parallel_submit and vyk_parallel_wait interact with the Runner. In single mode they should presumably run the jobs on the one worker, and in the other mode spread them across the pool. If the runner doesn't set up the pool that these calls use, the comparison still breaks. The photos and pixel arrays are indexed with size_t casts to keep the conversions explicit.

To check the result, I'll confirm that the single-worker timings stay close to the old serial numbers. The per-processor timings should drop by roughly the parallelism available. The outputs from each view should match what the serial loop produced for that view.